When the disk fills up, the app cannot save its settings, drive list or records, and nobody is told. The main window and the tray panel should say so in one plain sentence for as long as the disk stays full, and drop it once there is room again. In the window, this sentence comes before any notice about the drive list.

Today the window's notice bar is only ever fed by the drives notice. That notice says the drive list could not be read and was set aside. The bar shows while that notice exists and hides once it is cleared. A full disk has no voice at all, and the writes simply fail. I want the model to hold a second, storage notice alongside the drives notice. It should also give the window an ordered list of notices: the storage one first, then the drives one. The bar's text is that list joined with newlines. The bar stays visible while either notice is set. The tray panel has room for only one sentence, so there the storage notice wins over the drives notice. The check itself probably belongs in the model, run on a timer against the container folder, so the notice appears and clears without user action.

In the window test I pin down the ordering and the lifetime. With both notices set, the text is the full-disk sentence, a newline, then the drives sentence. Clearing the drives notice leaves the bar visible with only the disk sentence. Clearing the storage notice hides the bar. I also add a screenshot of the combined state.